The simulated memory-pool meter has no way to model the link to the computer dropping and coming back. After a reconnect, the meter should answer as it does after a power-up: out of command mode, not reporting, with nothing pending. The programme's timecode should still have run on, so that reports after the break show how long the link was gone. This lets the client's reconnect and gap handling be tested.

At present StartReports only sets bReporting and iNextReportMs. The protocol object also holds a lot of session state: the pending output, the partial line, the parameter-collection state (sParamCommand, iParamNeeded, Params), the held tail, command mode, the screen number and the report generator's pause and integration. I am adding PowerOff(iNowMs) to reset all of that to power-up values. It leaves the memory, its clock and the received-bytes log alone. It also records a timecode mark holding the second the next report would carry and when that report was due. If reports are running, the due time is iNextReportMs. If reports are stopped and no mark exists yet, I take iNowMs. If a mark already exists, I keep it, because the clock has been running on from that point all along.

When StartReports is next called, it asks the generator to RunOnFrom the mark, using the report interval. The generator then advances whole intervals from the mark to the first due time, and a frozen timecode stays where it is. Before the first power-off there is no mark, so behaviour does not change. I also count report starts so a test can confirm reporting really restarted. The network meter gets the same carry-over through its own mark. Tests should check three things: the timecode after reconnect is advanced by the elapsed intervals; a repeated power-off while stopped keeps the older mark; and a frozen timecode does not move.